The firmware updater sometimes answers a loader with a data block before that loader has been sent the image header. A block request that comes before the header, such as a stale byte from a loader that was just rebooted, is taken as a real request. This also happens when the user cancels after the header has gone and presses "update" again. Until the header is sent, the only reply that counts should be the answer to the probe, so that every new loader gets the probe, then the header, then the blocks. A time limit left over from an earlier session should also not fail or complete a later one.

Today `takeReply` reads only the first byte before the header, but it still treats a C5 there as `NextBlock` and a 55 as `SameBlock`. A loader asks for blocks only once it knows the image's length, so a C5 at that point can't be a real request. It is almost certainly a leftover from an earlier loader, and answering it sends a block to a loader that has no header. The fix is to accept C5 and 55 only when `m_headerSent` is set. Before the header, E5 is the only reply that counts, and anything else just waits for the next probe.

That check alone is not enough, because `m_headerSent` can still hold the value from the previous attempt. If the user presses "update" while the header is out, then presses again, the new loader starts with the flag already true, and its stale C5 gets a block. I considered clearing the flag where a session ends. But pressing again while the wait for an earlier loader is still going may never reach an end, so that would miss this case. The one place every fresh loader passes through is `startUpdate`, just before the reboot line is sent. I reset `m_headerSent` and `m_bootAnswered` there.

The time limits have a similar problem with stale events. `m_silence` and `m_confirm` are single-shot timers. Inside a single-shot timer's own timeout handler, `isActive()` is already false, so the handler can't tell whether its limit was really running. Also, `m_confirm` calls `complete` directly. A timeout that belongs to an earlier session could therefore complete or fail the current one. I'll drop `setSingleShot` and give each timer a handler: `silenceExpired` and a new `confirmationExpired`. Each handler returns at once if its timer is not active, and otherwise stops the timer and then acts. The existing rule in `silenceExpired` stays: no failure while the loader is still being probed. I'll make both handlers public so tests can call them the way the timers do. I still need to check that every place that starts these timers also stops them when the phase ends, because a repeating timer that nothing stops would keep firing.

Edge cases. A stray byte ahead of E5 is already covered and must keep working. A C5 followed by a repeat request before E5 must produce only more probes. The very first byte the rebooted loader sends may be the stale C5. After that, the normal E5 and the block sequence must still run to completion.

For tests, I'll add a `transfer_data` row where C5 and a repeat request arrive before E5. The expected frames are three probes, then the header and the blocks. The new test `pressAgainAfterACancelStartsAFreshLoader` cancels once the header has been sent and presses again, with the second loader starting on a stale C5. It checks that the reboot line was sent twice and that after the last reboot the frames are probe, probe, header, then the blocks, ending in Complete.

I'll also extend `staleReplyBeforeTheRebootIsNotAnswered` so the second update uses a larger image and needs one more block reply. It should assert that no dialog messages appear. That shows that nothing left over from the first session, neither its header state nor its limits, affects the second one.